The settings window's setProfileControlsEnabled, along with several other sources and tests, is not laid out the way the project's formatter would lay it out. Every formatting check or reformat brings this unrelated churn back. The code should match the formatter's output with no change in behaviour, so real diffs stay readable.

Right now setProfileControlsEnabled in TForm4 loops over an initializer_list of QWidget pointers and calls changeOnly::setEnabled on each one. The list is FileNameEdit, Label4, Label2, DateSeparatorList, Label5, TimeSeparatorList, Label6, DateTimeSeparatorList and Label3. The braced list is wrapped by hand, after Label2 on the opening line, with a deep continuation indent. That isn't what the formatter produces. The formatter breaks after the colon in the range-for and fills each line up to the column limit. Other files show the same drift: include order in the main-window test, constructor initializers that fit on one line, and long braced lists in the main window.

I only re-wrap the text. I keep the same widgets in the same order and the same loop body, because anything more would mix a behaviour change into a formatting pass. I could reshape the code so it wraps more naturally, but that would be refactoring rather than reformatting. No new test is needed. The existing window tests, such as the keyboard-order test that expects these settings controls, should still pass unchanged, and the formatter's check should come back clean.